The Windows console test harness can only run the tool with its standard output and error sent to a pipe, and it throws away whatever the pseudo console sends to its terminal side. That means nothing can test how the tool behaves when it writes to a real console. One example is whether non-ASCII file names show up correctly in an error message, and whether the console's output code page is put back afterwards. The harness needs a way to run the tool with the console as its standard input, output and error, and to read what the console displayed.

Today the `ConsoleSession` constructor creates a pseudo console and starts `screen_reader_`. That thread drains `screen_read_` only so the console does not stall when the pipe fills, and it discards every byte. `start()` always gives the child a null handle for standard input and the `out_write` pipe for output and error, so the tool never writes to the console device itself. `attach()` opens `CONIN$` with no security attributes. That handle is not inheritable, which is fine while it is only used to push input records.

I want a test that sets the console output code page to 437 and runs the tool on a missing file whose name has Latin and CJK characters. It would check that the code page is UTF-8 during the run and 437 again afterwards, and that the terminal really received "Cannot open file:" and the name. Two things are missing for that. The child's standard handles must be the console, and the bytes the pseudo console emits have to be kept.

To keep the output, the reader thread will capture `this` and append each chunk to a new `screen_` string under the existing `out_mutex_`. A `screen()` accessor returns a copy, the same way `out()` does. One mutex is enough. Both buffers are small and rarely contended, and a second lock would only add ordering questions. I deliberately do not clear `screen_` in `start()`. It is the whole history of the console, as the header comment says ("everything the console has sent to its terminal so far"). Callers strip control sequences themselves, and a test only searches for text inside it.

For the child's handles I add an `output_to_console` parameter that defaults to false, so existing callers keep the pipe. When it is true, the child gets `conin_` as input and a new `conout_` as output and error. Both must be inheritable, since `CreateProcessW` already passes `TRUE` for inheritance. So `attach()` opens `CONIN$` with an inheritable `SECURITY_ATTRIBUTES` and opens `CONOUT$` the same way right after `CONIN$` succeeds. I considered letting the child inherit the console implicitly by not using `STARTF_USESTDHANDLES`. That would make it depend on what this process's own standard handles happen to be, and explicit console handles are more predictable. The console handles exist only after an earlier run has attached this process. So if `conout_` is invalid, `start()` returns false instead of quietly falling back to the pipe. The header comment documents that requirement, and the test meets it by first running `-h` and ending it with a key.

Other details: the destructor has to close `conout_` next to `conin_`. The `out_write` pipe is still created in console mode but goes unused. That is harmless because `out_` just stays empty, though I should check that the out reader thread still ends cleanly when nothing writes to the pipe. Opening `CONOUT$` can fail while `CONIN$` succeeds. In that case `conout_` stays invalid and only console-mode runs are refused.

The test will pin down three things: the output code page is UTF-8 while the tool waits in raw mode, it is 437 again after exit, and the exit code is 0. After a short pause for the pseudo console to flush, the captured screen, with CSI sequences removed, should contain both the error prefix and the UTF-8 form of the name.